The plugin savers can't write an 8-bit greyscale image as a true single-channel greyscale JPEG whose quality the caller picks. Callers that hold palette-ramp grey images need a grey JPEG, not one expanded to RGB. The call should honour the quality setting. It should reject an unknown image identifier with InvalidParameter. When the plugin is absent, it should answer PluginRequired the way every other plugin saver already does.

The existing plugin saver tests cover TIFF-JPEG and the JPEG 2000 and JBIG savers, but nothing covers a grey JPEG path. I'm adding SaveGreyJpegThroughPlugin, which takes an image id, a path and a quality. The quality goes to the plugin as its flags argument, not through a separate encoder-parameter structure. I still need to confirm how the plugin reads that flags value. For the test I build an 8×8 8-bit image with a 256-entry grey ramp palette, where each entry has the same value in R, G and B. I fill the top four rows with 255 and the bottom four with 0, so the result is easy to check.

The test pins several things down. ImageMagick should read the file as "JPEG 8x8 WK". identify should report the Gray colorspace, which shows I didn't silently write RGB. Files saved at quality 95 and quality 5 must differ, which proves the quality really reaches the encoder. Id 4242 must give InvalidParameter. The test skips when convert is missing. Separately, the PluginAbsent test gets a lambda calling the new saver with quality 75, so that it reports PluginRequired before it looks at the image. The new function also needs a declaration wherever the other savers are declared.